The effect-file tests cannot be built or run on Windows. They include POSIX-only headers, use getpid for unique temporary folders, and assume a file name's bytes can be used as a filesystem path. Some tests also depend on behaviour only POSIX has: refusing writes into a read-only folder, FIFOs, and /dev/zero. I want the suite to compile and pass on Windows as it does on POSIX, and to skip only the cases that cannot mean anything there. It should also prove that a preset with a Chinese name is saved and loaded under that exact name.

Today the EffectFiles fixture builds its folder from temp_directory_path plus getpid, so it needs unistd.h. The path helper joins the folder and the name with fs::path's operator/ and returns the result of .string(). The read and writeFile helpers hand the Text straight to ifstream and ofstream. On POSIX that works because a path is just bytes. On Windows, Text holds UTF-8 while fs::path and .string() go through the narrow code page. A name like 卡拉OK预设 would then be mangled, or .string() would throw. The dialog answers the test sends are Text, so they must be the same UTF-8 names the panel itself turns into paths.

The fix is to route every conversion through the runtime's own helpers, PathOfName and NameOfPath from runtime/file_paths.h. That way the test and the code under test agree on one encoding. I prefer this over calling u8path or wstring in the test, because those would create a second conversion that could drift from the one the panel uses. The other test files are moving to the same helpers, and the safe-file code now builds its paths through them too. For the folder I use testing::UniqueTempPath from temp_path.h, which the command-line and fuzz tests now share. That drops the getpid dependency.

The POSIX headers sys/stat.h and unistd.h are still needed on POSIX for geteuid and mkfifo, so I wrap them in `#if !defined(_WIN32)` rather than dropping them.

Two tests make no sense on Windows. ASaveIntoAFolderWithoutWritePermissionKeepsTheOldFile relies on removing write permission from the folder. On Windows a folder's read-only attribute does not stop files being created in it, so the test would fail for reasons unrelated to our code. I skip it there with a GTEST_SKIP that says why, and keep the root check on POSIX. APresetThatIsNoRegularFileIsRefusedInWords makes a FIFO and a symlink to /dev/zero. Neither exists on Windows, so the whole test goes under `#if !defined(_WIN32)`. The Windows safe-file code does refuse directories and devices with "不是普通文件", but building such a case on Windows needs its own test and probably a different setup, so I leave that out for now.

A new test, APresetWithAChineseNameIsSavedAndLoadedUnderThatName, pins down the encoding behaviour. It sets a known set with WithField(designSet, 7, 42) and saves under the dialog answer path("卡拉OK预设") without an extension. It then checks that folder / PathOfName("卡拉OK预设.tonset") exists on disk. That asserts both that the .tonset extension is added and that the name arrived unmangled. Next it clears the text, loads the file back, and expects the same set with no message boxes. An unmangled name on disk together with a clean round trip is what guards against a code-page conversion sneaking back in on either side.

Edge cases: UniqueTempPath has to give a folder that does not collide between parallel test processes, since getpid used to guarantee that. The TearDown still has to remove the folder, including after the permission test restores its rights. The assertion messages that embed path(name) now use the NameOfPath form, which stays consistent with what the panel shows in its message boxes.